When the settings file holds a value the program cannot use, ReadSettings silently puts the default in its place, so a user never learns that the file was partly ignored. The command-line tool should name each such value on stderr, with the default used instead. It should also offer a way to exit with an error when that happens. Separately, a ratio or tire diameter typed finer than its up-down's step is currently rounded to the step. It should keep its precision, up to three decimals.

Today ReadSettings takes a lookup and returns a Settings. Any value that does not parse or cannot be used falls back to the default, and the caller gets no record of it. For example, "0.004" for c1gear1 reads as 4.23. Ratios and diameters are also snapped to the up-down step, so "3.456" becomes 3.46 and "26.14" becomes 26.1. That loses what a user typed. I will keep ReadSettings as it is for callers that only want values, and add a checked variant. It returns the Settings plus a list of fallbacks in read order. Each fallback holds the key, its trimmed text, the default used, and a short phrase saying what the key accepts. An empty or absent value counts as no fallback, because the default is then expected and not an error. A separate formatter builds the stderr line, for example "c1weight=0 is not usable (a weight above 0 lb); using 3100". It cuts long values after 255 bytes so a bad file cannot flood the terminal. Putting the text in the header module means the CLI and any GUI path can word it the same way.

The CLI needs a strict option that exits with 2 when any fallback occurs, plus usage text explaining this. The main window must not round a finer value back through its up-down. It probably needs to check whether the value lies on the step before storing the position. Tests should pin down these cases. "3.456" stays 3.456 and "3.4564" reads as 3.456. "26.14" stays 26.14. The existing fallback cases still yield their defaults. A fallback list should also be checked for order, trimming, omission of empty values, and the message text, including the 255-byte cut.